Each window instance's sessions get the display keep-awake holder, the address book's window binding and the shared job counter by looking them up in a process-wide registry. The result is that instances are not isolated from one another: one instance's window can end up serving another's address book, and job numbers and the API-user refresh guard are shared across instances. Each instance should hand its own sessions exactly what that instance owns, so instances stay independent and sessions can be tested without global state.

Right now bindInstanceServices creates BridgeCoreBindings with only a shell and a plugin router. The keep-awake count is put into the registry afterwards. On the session side, FFI::create takes KeepAwake, JobID (through putIfAbsent) and AbUiPort from rx::SharedRegistry when it needs them. So sessions depend on global state that does not belong to any one instance. installMainHomeServices also puts a WindowAbUi into that same registry.

I plan to give BridgeCoreBindings a single Shared struct with four members: shell, plugins, keepAwake and abUi. It replaces the growing list of constructor arguments. sessionPorts will copy all of these into SessionPorts, along with a job counter and a user-refresh flag that belong to the bindings themselves. That means sessions of one instance share them, and sessions of different instances do not. To do this, the KeepAwake has to exist before the bindings are built. I'll move the inhibitor's creation up and keep the pointer that registry.put returns, so the registry entry and the bindings point at the same object. Other code that still reads KeepAwake from the registry then agrees with the sessions.

The address book is tricky because its window only exists after installMainHomeServices runs, and the bindings are built before that. So the bindings always get a slot, creating their own when abUi is null, and the window fills it later. Before the slot is filled, SlotAbUi falls back to session-core texts and debug toasts. Tests should check three things: two bindings give out different job counters, sessions from one bindings share the same one, and a session's address book switches to the window once the slot is filled.